Listing many small source files is slower than it should be because each file is examined more than once before it is read: once to learn what kind of file it is and how large, and again to record its size and modification time so a change during the read can be caught. On Windows this should take as few system queries as the platform allows, while still answering both questions correctly.

Today ReadOpenFile calls KindOfOpenFile for the kind and size, then VersionOfOpenFile for the size, modification time and position. Each call asks the system about the same handle again. I am adding one Windows function that answers both. For a disk handle, FileStandardInfo gives the directory flag and the end of file. FileBasicInfo gives the last write time. SetFilePointerEx gives the position, and only when the caller wants it. A handle that is not a disk file (a pipe or console) goes to KindOfOpenFile unchanged, which keeps stream handling in one place. I am not folding this into VersionOfOpenFile because that function has to keep reporting the real position.

The edge cases need care. A bad descriptor reports EBADF. A directory skips the second and third queries and is reported as Folder with no modification time. When the position is not asked for, it is left at zero, which is right for a file just opened. Failures map GetLastError through ErrnoOfWindowsError. The callers need to pass the position only when the descriptor is not fresh: ReadFile passes atStart, and ChangedWhileRead does not ask for it. Tests should check that the size and write time agree with VersionOfOpenFile, that the position is zero unless asked for and the real offset when asked, that directories come back as Folder, and that pipes still reach KindOfOpenFile.